Plans are limited to 5 days of 8 hours. A school that teaches on Saturday or Sunday, or has days longer than eight hours, cannot open its plan at all. It is refused with a message saying that the timetables and the export page have no room for it. We want weeks of up to 7 days and up to 16 hours a day to open and be worked on. Plans within the old 5 × 8 week must behave exactly as before, including how many hours are filled automatically each day. The refusal message for a week that is still too large should no longer blame the export page.

When a plan opens, the check on its size compares kolonner_ and raekker_ against maksDage and maksTimer. Those limits are now being raised to 7 and 16. The refusal text names the export page and quotes Export::antalLinjer and Export::linjeBredde. That is no longer the reason for a limit, since Export is now built with the plan's columns and rows. So the message should just say the program has room for 1 to the maximum. I also want to pass the week as one value, an Uge holding dage and timer, instead of two loose ints. This keeps the days and the hours from being swapped at the call site.

AutoTimer currently returns min(7, raekker_), so the last hour of an eight-hour day stays free. With longer days allowed, a fixed 7 would leave a 12-hour day's school with only seven usable hours. That is clearly wrong. Simply taking raekker_ would change behaviour for classic plans, where keeping the eighth hour free is established practice. So I split on klassiskeTimer. At or below 8 hours I keep min(klassiskeTimer − 1, raekker_), which is identical to today. Above 8, the day belongs to the school and is used in full. Tying the 7 to klassiskeTimer instead of a bare literal keeps the meaning visible.

Edge cases: a plan with exactly 8 hours still gets 7 automatic hours, and 9 hours jumps to 9. This step is deliberate but should be written down next to the function. Plans with fewer than 7 hours get all of their rows, as they do now. Days of 0 or negative size, and anything beyond 7 days or 16 hours, are still refused, with the days checked first.

Tests should pin down that AutoTimer gives 7 for 8 rows, 5 for 5 rows and 12 for 12 rows. They should also check that a 6 × 10 plan opens, and that 8 days or 17 hours are refused with the new message naming the right unit. Other code that relied on maksCeller ≤ 64 or on maksDage being 5 probably needs a look.